A relay client that reads far slower than the stream arrives is not covered by any test today. A 3 Mbit/s stream read at about 20 KB/s should not make the process's memory grow. The client should get whole groups of pictures with gaps between them, never a broken stream, and after every gap its video should start again at a key frame. If any of this regresses, one slow viewer could exhaust memory or be sent undecodable video, and nothing would catch it. A test should hold the relay to this over a sustained run.

The relay tests cover the record format, the header order, a stream rebuilt from records that ffprobe reads, and stopping with no client or with a busy port. Every client in them keeps up with the stream. The slow-reader case is untested: the relay's queue, which I expect to be bounded at about 10 s, then has to drop data. I'll confirm that bound in the relay code before relying on it. A drop is only acceptable if it costs the client whole groups of pictures. A picture that follows a gap must be a key frame, or the client decodes garbage until the next one.

I want this end to end, with a real TCP client that is genuinely slow. Testing the queue alone would skip the sender thread blocking in send, and that blocking is how a slow link shows up in practice. The StallingRelay helper is for an RTMP publish path and sits in front of a server. Here the reader itself is slow, so a plain socket that connects to the relay port is simpler. I set SO_RCVBUF to 16384 before connecting so the kernel can't park seconds of stream on the client's side. That way what the client reads reflects what the relay sent recently.

A source thread plays the encoder. It sends 25 pictures a second of 15000 bytes each, with a key frame every 50 frames (every 2 s), and AAC-sized audio every 23 ms. Once a second it samples CheckStatus()->delay as the widest queue. The client reads at most 2000 bytes every 100 ms for a minute, then reads at full speed for 5 s. The fast phase drains what the kernel buffered and reaches what the relay sends after its drops. The client parses records as they arrive. Each has a 9-byte header: a 4-byte big-endian timestamp, a type byte that is 1 for video, and a 4-byte length. A type byte above 1 or a length over 1 MiB counts as malformed and ends the run. For video records with body[1] == 1, the high nibble of body[0] marks a key frame. A jump of more than 1000 ms from the previous picture counts as a gap. Starting without a key frame, either first or after a gap, is counted.

For memory I read VmRSS from /proc/self/status before the run and at the end of the slow minute. Under ASan or TSan the allocators keep freed blocks back, so resident size means little there. I guard that check with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The queue-width check holds in every build. I allow it up to 20000 ms, because the relay only trims between sends and a single send can wait up to 3 s. The source is capped at 80 s but stops as soon as the client loop finishes. The relay is bound to 127.0.0.1 with SetRelayBindAddress.

The test needs arpa/inet.h, netinet/in.h, algorithm and cstdio. It records both RSS readings with RecordProperty and prints a summary line, so the numbers are visible when it passes too.

The assertions are:
- the RSS delta stays under 20 MB in plain builds;
- the widest queue stays under 20000 ms;
- there are no malformed records;
- more than 10 video records arrive;
- at least one gap occurs, which proves the client really fell behind;
- no start is without a key frame.